A chooser reads every row of its list before it appears. For a long list, such as stock by goods code and batch, that means a noticeable wait each time it opens. Every keystroke also runs a separate search over every row's filter text. I want a long chooser to open at once, showing its first rows, and to fetch more as the user scrolls to the end. Where typing must find any row, the rest of the list should arrive in the background without stalling the UI. Rows already on screen must keep their places as more arrive, and filtering must stay fast with the whole list loaded.

Today `ChooserList::load` runs one query and keeps every row in `m_rows`. The filter keys live in `m_keys`, one upper-cased string per row with the fields joined by `KeySeparator`. `applyFilter` then does one substring search per row. Both the single full read and the per-row search scale with the list's length. On a large table, the read makes opening slow, and the search makes each keystroke slow.

For the read, I'll reuse the keyset paging that `PagedTableList` already does, now factored out as `KeysetPage::next`. It takes a select, its values, the key expressions and the last key read, and returns the next page's statement. It handles multi-column keys and NULLs in the engine's own order, so pages never overlap or skip a row. Each page is its own finished statement, so no query stays open. The new `loadByPages` entry point takes the select, the params, the key columns and a `readRestWhenIdle` flag. It reads a first page of `FirstPageRows` (200). Further pages come through `canFetchMore` and `fetchMore` as the view scrolls. When the flag is set, a `QTimer` reads `IdlePageRows` (2000) at a time while the event loop is idle. Pages that size keep a keystroke from waiting long behind one. Because the rows come in key order and each page is appended, a shown row never moves. `isComplete` tells callers whether every row is in. `readRest` lets a caller that needs the whole list, for export or a lookup by value, pull the rest at once. If it throws `DbError`, the rows already read stay.

For the filter, I'll replace the vector of strings with one `m_keyText`, plus `m_keyStart` offsets with one extra entry marking the end. The separator now follows every field, so typed text can't match across two fields or across two rows. A keystroke then becomes one pass of `findInKeys` through the whole text. Each hit is mapped back to its row through the offsets, and the search resumes at the next row's start. Text whose first character appears in nearly every row would make a plain `indexOf` stop on every row. So `findInKeys` looks for the first two characters together, eight positions at a time with SSE2, with a scalar tail loop.

Paging brings new state and edge cases. Each page needs `appendKeys` from its first new row. `readPage` must run the current filter over only the new rows and append the ones that pass to `m_visible`. Those rows go through row insertion, not a full reset. `load` and `setRows` must call `stopPaging`, so a stale timer never appends rows from an old query. A view may call `fetchMore` while the model is between begin and end of a reset. The `m_resetting` flag, set with `QScopedValueRollback` around those resets, lets `canFetchMore` refuse then.

The key columns have to be located in the select list so the last row's key values can be passed back to `KeysetPage::next`. I'll keep their indices in `m_pages.keyColumns`.

Tests should check the following. A paged load yields the same rows, in the same order, as a plain load of the same select with ORDER BY on the keys, and that includes NULL keys. Rows a filter keeps still arrive after later pages. A match cannot span the boundary between two rows. `readRest` completes the list. `findInKeys` has to agree with a naive search around the eight-wide boundary and at the very end of the text.